Some lines in the HDF structure check run past the column limit the project's formatter enforces. The same is true in a few other sources. As long as they do, a formatting check would flag them and the code reads worse. They need rewrapping to fit, with no change in behaviour.

In CheckHdfStructure, the branch for special data descriptors puts the call to SpecialFault, the empty test and the early return of damaged("its " + fault) on a single line. That line is longer than the limit the other lines keep to. Moving the return onto its own indented line, under the if with its initializer, fixes the length. The condition, the message text and the control flow stay exactly as they are. The nesting is delicate: the inner if has no braces and sits under the outer if. So I keep the inner if as the sole body of the outer one and the return as the sole body of the inner one, and no dangling else can creep in.

The other sources get the same kind of rewrap. In the GeoTiff test, one expected string is split into adjacent literals, and the joined text must come out identical. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing further.